Every object commit through smcUnlockObject opens the object table afresh, positions it and closes it again. Most catalog lookups also ask ISAM for a key description that never changes while the table stays open. For a session committing many objects this repeated open and setup is wasted work. Commits and lookups should do this setup once per open table. The results must not change: a commit must still see rows that another session deleted or inserted in between, and nothing the session uses may stay open after it closes its catalog.

Today smcUnlockObject builds an OwnFile for SMC_TAB_OBJECT on every call. It then positions on the requested record number with isstart and an empty key, and reads with IS_CURRENT. The object file is probably opened and closed every time, and each commit costs an open, a start, a read and a close. Separately, zarObjectGetHighestId, dsmFetchObject, smcFetchObjectPath, smcFetchObjectPathByPath and dsmGetObjectVersion each call isindexinfo on the handle's table before every lookup. That is another ISAM call whose answer only changes when an index is added or dropped.

I can't commit through handle->tableFd[SMC_TAB_OBJECT] directly, because reading by record number would move the position the caller left on that file. So the commit still needs a file of its own. I will keep it in the handle between commits, as commitFile with a commitFileOpen flag, and close it when the object table is closed. I'll wrap this in a small local CommitFile type. If the handle already holds an open commit file, it reuses it. Otherwise it opens the table with IS_INOUT | IS_MANULOCK and puts it in record order with smc::StartRecordOrder. It stores the file in the handle only when the handle has the object table open. When the handle is null or the table is not open, it owns the file and closes it in its destructor, so no file is left without an owner. If the open or the record-order start fails, fd is negative and the existing "object" open-failure trace and return of 19 still apply.

Because the file stays in record order, setting isrecnum and calling isread with IS_EQUAL finds the row in one call, with no isstart in front. The old isstart failure returned 0 with a trace. That case now falls into the existing EENDFILE/ENORECORD branch, which gives the same trace and the same 0.

For the key descriptions, smc::TableKey caches indexes 1 and 2 per table in the handle, in tableKeys, with a bit per index in tableKeysHeld. If the arguments are out of range or the table is closed, it falls through to plain isindexinfo. The cache is sound because an index can only be added or dropped with the file opened exclusively, and no one can do that while this handle holds it open. The lock and serial first-row reads can use the same cache to skip the start when the first index has no parts.

Both caches are invalid once tableFd[id] changes. smc::ForgetTable clears the held bits and, for the object table, closes the commit file. It has to run in BuildTable, in the successful open path of zarCatalogTableOpen, and in smcCatalogTableClose before the table's fd is closed. I still need to check whether anything else assigns tableFd, for example drop paths, and whether handle creation zeroes the new fields so that commitFileOpen starts at 0.

The test should cover the two risks of keeping the file open. First, another writer (a second session on a thread with its own files) deletes an object, and a new insert reuses the freed record number. The kept commit file must then commit the new row, not a stale one. Checks that show this: the new path gets version 1 again, and copy ids continue after the other writer's. Second, after zarCloseDatabase the rows written through the kept file must read correctly from outside, and the session must leave nothing open.